The messages page grows slow as chats get large. Every arriving chat triggers a walk of all its messages to total their attachment sizes. Every tick of a message or chat walks the whole tree again to recount the checked size. Ticking "select all" over the search results notifies the chat list once per chat, so the work grows with the square of the number of chats. With chats of hundreds of thousands of messages, arrivals and ticks should stay cheap. The total and checked sizes the page reports must still be right.

Today QBaseMessageWgt keeps two cached numbers, m_totalSize and m_checkedSize. addDataNode runs chatMessageSizes over each new chat to add to the total. If the chat arrives checked, it runs the walk a second time for the checked part. itemCheckChange calls the widget's refreshCheckedSize override, which runs messageSizes with isChecked over the whole root, so every single tick walks every message of every chat. setAllItemCheckState patches the cache by hand, setting it to zero or to the total, and resetData zeroes both. clickSearchCheck loops over the filtered chats and calls m_chatProxy->itemCheckStateChanged for each row. By the comment I mean to leave there, that call recounts every row, so ticking the search result of thousands of chats costs thousands times thousands.

The cost sits on the hot paths: arrival and tick. The sizes are only needed when someone asks for them. Keeping an exact running checked size per message would mean hooking every place a message, day or chat changes state, including partly checked days, and keeping it right through select-all. I don't trust that cache to stay consistent. The base display widget is moving to running totals (m_whole and m_checked) that setCheckAllNode fills as all-or-nothing. That fits flat pages, where a child is a file with one size. It does not fit a tree of chats, days and attachments. So for messages I drop both members. getFileSize and getFileCheckedSize will walk the root with messageSizes when called, once with an always-true predicate and once with isChecked. I drop the refreshCheckedSize override and its call from itemCheckChange. I also drop the bookkeeping in addDataNode, setAllItemCheckState and resetData. The header will say that these two getters walk every message, so callers know to lean on running totals instead. Whether anything still calls refreshCheckedSize virtually on this page, and so now reaches the base version that scans the root's direct children, needs a look.

In clickSearchCheck I only set each chat node's state in the loop. For the shown chat I still push the state into m_messageProxy, and the other chats still get setCheckAllItem. After the loop I tell the list once with rowsCheckChanged. The table and media pages move the same way: their setAllItemCheckState stops pushing state row by row and just signals rowsCheckChanged, because setCheckAllNode has already ticked the nodes. The table page also stops skipping hidden pages, so a hidden page's nodes get ticked too.

A few edge cases matter. A partly checked chat must add only its checked messages to the checked size. isChecked already treats anything above Unchecked as checked, and messageSizes decides per node. After resetData the walk sees an empty root, so nothing stale survives. A select-all on the category no longer writes a cached figure, so the reported size always comes from the nodes themselves.

Tests should pin the node states, not just the totals. In the long-chat test, ticking and unticking the category should leave every message in the expected state and every day's getCheckCount at its child count or zero. In the table tests, setCheckAllNode on a hidden documents page should check every node. The checked count should equal the node count, and the checked size should equal a non-zero total. Unticking once the page is shown should bring the header, the first node's state, the count and the size back to unchecked and zero.